When `serve` reports how a delivery ended, it pieces the facts together from separate station signals that it has to track itself: privacy, the sender's last status and detail, and clearing on each new row. This is fragile, and `send` duplicates the same bookkeeping. The ending of each file should arrive as one complete record, so the sent line and the problem text always describe the file that actually ended.

Right now `ServeCommand` listens to `sendPrivacyKnown`, `sendStatusChanged` and `rowStarted` only to fill `sentPrivately_`, `status_` and `detail_`. `deliveryEnded` then combines these with the path, size, host and outcome that come with `rowFinished`. If a signal arrives out of order, or a row never starts, the printed line can carry a previous file's status or privacy. `SendCommand` keeps identical state. The file sender already records the status and detail as each file goes. It is gaining a `SendEnd` whose status is the last `statusChanged`, along with privacy and the address. So the cleaner fix is for `rowFinished` to carry that whole record, rather than having each command reassemble it.

I'll change `deliveryEnded` to take `BatchKind, int, const SendEnd&`. It will print `sentLine` from `end.path`, `end.size`, `end.address` and `end.isPrivate`, and otherwise call `sendProblem(end)`. The three connections and the member fields go away. The header and `SendCommand` change the same way, and `sendProblem` and the Station's `rowFinished` signature must change to match. A test should check that a private send prints as private and that a failed send's problem names its own final status.